The case table in the ScheduleInterval caption/period test does not follow the project's usual formatting style: it packs two entries per line with hand-aligned padding. Reflow it to match the formatter's output, so later formatting passes and reviews stop showing spurious churn. Test behaviour must stay the same.

The test EachRowHasItsCaptionAndPeriod walks a table of index, caption and optional period cases. It covers -1 and 7 as out-of-range rows, 0 through 6 as the captioned intervals from "Every 5 Min" to "Every 3 Hour", and 32767 as a large index. It then checks that intervalCaptions() returns 7 entries. The table is currently laid out two entries per line with manual spacing. That layout probably differs from what the project's clang-format configuration produces, so running the formatter rewrites it and makes diffs noisy.

I'll reflow the initializer the way the formatter would, three entries per line within the column limit. The last entry, 32767, goes on its own line, and I'll keep the trailing comma. I'm only moving whitespace. Every tuple keeps the same value, caption text, period and order. The count check and the loop logic don't change, so nothing new needs testing. The only thing to confirm is that the test still builds and passes with the same expectations.